Two problems show up while a build is running. When the build prints a very large burst of log lines, the log panel should stay responsive, hold a bounded tail of the output, and end on the same line the log file ends on, while the file keeps every line. Separately, pressing Return or Enter in the "close during a build?" question must not answer it: an accidental keypress should neither end nor cancel a running build. It also helps if a failing build test prints the last build log, so failures can be diagnosed.

The build window has a `log_view` (a QPlainTextEdit) that shows the job's output, and the job writes the same output to a file at `log_path()`. For the flood case I want the view to cap its block count at 5000 and keep only the newest lines. It may catch up over a few event-loop turns, so a batched appender is fine. But once it settles, its last block must equal the file's last line, and its whole text, split on newlines, must equal the final 5000 lines of the file. That means no stray trailing empty block and no lines lost or duplicated at the seams between batches. The file itself must get all 30000 "-- Flood line N" lines.

To produce that output I need the test port to have a fault mode, selected through `SKARNBOLT_TEST_PORT_FAULT` with the value "configure-flood", that emits those lines during configure and still ends in "Done". That lives outside this test file and still needs writing or a check. The test sets and unsets the variable in a small RAII struct, so a failing assertion cannot leak the fault into later tests. It reads `log_path()` before waiting, because the job may be gone afterwards. It uses QTRY_COMPARE for the last block and plain checks for the rest once the view has settled.

The close question is a QMessageBox raised when the window is closed mid-build. Answering Yes sets `close_requested` and closes once the build ends, as the existing test shows. Today one of its buttons is probably the default, so Return picks it. I could reorder the buttons or make No the default. But any default button turns Return into an answer, and a keystroke meant for the build window could land in the box. So I want no push button that is default or auto-default, and Escape remains the way out.

The test checks exactly that for every button. It then sends Return and Enter both to the focused widget and to the box itself, since QMessageBox and QDialog handle those keys on the dialog as well as on the focused button. After that the box must still be visible. After Escape, `close()` returns false, `job->cancel` stays false, `close_requested` stays false, and the window is still visible. The test ends by cancelling and waiting, so nothing runs into the next test. It relies on `Hold` and on the modal-answering helper used by the other close tests, probably already in this file, and it checks that the helper ran its one answer.

For diagnosis, the assertions on "Cancelled" and "Done" should stream the last build log through a `testing_support::last_build_log()` helper. This helper likely needs adding to the shared test support, next to the `describe(outcome)` helper the launcher tests use. It also needs `QRegularExpression` and `QTextBlock` includes here, for the line filter and `lastBlock()`.

Edge cases to watch: a view that appends line by line would stall the event loop with 30000 lines, so batching matters. If the 5000-line cap is reached mid-batch, trimming must still leave exactly 5000 lines. The "Done" check in the flood test proves that the flood itself does not break the build.